When the single-instance lock cannot be acquired for a reason other than another copy already running, callers only learn that it failed. They cannot tell the user why. The wanted outcome is a readable explanation, such as a missing runtime folder or the lock file path with the OS error, that callers can report.

Today InstanceLock::Acquire returns Result::Failed in three different places. One is when RuntimeDir() is empty. Another is when opening the lock file fails. The last is when flock fails with something other than EWOULDBLOCK. All three give the caller the same enum value and nothing more. The errno is lost once the function returns, and close() may overwrite it before that. I'll keep a failure_ string on the object, clear it at the start of each attempt, and fill it at each failure point. It gets exposed through a FailureReason() accessor next to LockPath(). A string fits better than extra enum values, because the reason is for messages and not for branching.

The open path moves to OpenRegularFile, which hands back its error code explicitly. FileErrorText turns that code into text. The flock branch formats errno before close(). AlreadyRunning must leave failure_ empty. The early return when the lock is already Held() does not clear it, so it keeps what the attempt that took the lock left, which is empty. Tests should check that each failure case gives a non-empty reason naming lockPath_ where it applies, and that a contended lock gives AlreadyRunning with an empty reason. Callers that log Failed probably need updating to print it.